A database file that is write-protected but sits in a writable folder gives mixed answers about whether it can be changed. The database says it is not updatable. A recordset opened on one of its tables still says it is updatable, and writes fail only when they reach the file. Every part of the API should give the same answer: the database, its Updatable property and its recordsets should all report the file as read-only, and a write should be refused as read-only.

Today a Connection has two notions of read-only. Its readOnly_ flag is fixed in Open from the caller's request and from the folder being read-only. FileReadOnly() adds a live check of sqlite3_db_readonly on "main". Database::Updatable uses FileReadOnly(), so it sees the file's permissions. Anything that relies on ReadOnly() does not, and that is probably what recordsets check. That mismatch is why a 0444 file in a 0777 folder looks writable to a recordset. The comment in Configure also notes that such a file just has its WAL switch fail and raises 3027 only on write.

I could make every caller use FileReadOnly(), but then each new caller would have to remember to. It is simpler to decide once at open time: right after sqlite3_open succeeds, ask sqlite3_db_readonly(db, "main") and fold the answer into the readOnly_ the Connection is built with. After that, FileReadOnly() is redundant, so I remove it from the class and its header. Database::Updatable switches to ReadOnly(). askedReadOnly_ still records only what the caller asked for, so code that depends on the request is unaffected. The Configure comment gets trimmed, since the 3027 path no longer applies when the connection already knows it is read-only.

The test has to run as a user the permissions apply to, so it forks, drops to nobody, and checks four things: db.Updatable, the recordset's Updatable, the Updatable property, and that an INSERT raises kErrReadOnly.